Filled curves far from the model origin lose precision: their triangulated vertices are narrowed to 32-bit floats in model coordinates, so fills jitter or collapse when zoomed in far away. Fill vertices should be placed relative to the view in double, and drawing should then treat them correctly.

Today TriangulatedLayerParams carries the triangulation's vertices, indices and winding runs, and triangulated_params copies those from the triangles it is given. It has no way to tell the drawing side whether the vertices are model coordinates or were already shifted on the CPU. The triangulation is about to place outlines relative to the view in double before narrowing, using its frame's placement. Once that happens, a consumer that still applies the model-to-view shift would apply it a second time. So the params need to carry a flag, set from triangles.placed, meaning both axes were shifted on the CPU.

I'll default it to false so other producers of these params keep meaning model coordinates. I keep it as one boolean rather than a per-axis placement because the triangulation shifts both axes together. The vertex stage and uniform setup still need a look, so that a placed mesh skips its own shift. A test should triangulate far-from-origin outlines with a placement, check that the flag is copied, and check that the drawn position matches the unplaced path near the origin.